Registering a designer kind such as Bookmarks is currently split across separate calls: one for the print rule and one for the designer class. The menu row, caption, open command, default parameter, recent-file word and preview art for that kind are kept somewhere else. I want all facts about one kind declared together at its registration point. That makes adding or changing a kind a single, consistent edit.

Right now registerBookmarks calls registerPrintRule with the "BK" form code, the kind name "BOOKMARKS" and the job name from bookmarkWords().windowCaption. It then calls registerKind<BOOKMARKS> with the same class name a second time. Repeating the name in both calls lets them drift apart. The launcher-facing data, meaning row 2, menu id 27627, "&Bookmarks", "OPENBOOKMARKS", "BK010", "Bookmark", the ID_BK5 preview at 442×267 and drawBookmarksPreview, probably lives in a central table. That table has to be kept in sync by hand.

I'll replace both calls with one registerKind taking a designated-initializer descriptor, declared in the common kindregistration header. Its shell part holds the class name, a factoryOf<BOOKMARKS>() factory and a rows list. Its printForms and print parts carry what registerPrintRule took, minus the now-implied kind. I'm keeping rows as a list rather than a single row, so a kind can appear more than once if needed. Hangers, envelopes, calendars, cards and postcards convert the same way. Any central table these rows came from needs a look so nothing is declared twice. The printrule include may now be redundant. A test should check that BOOKMARKS resolves to the same menu row, open command, default parameter and print job name as before, and that "BK" still maps to it.